When a modal form is opened from a window that stays on top, such as the Backup tool window, the modal dialog can end up hidden behind that window. The administrator login dialog is one example. The user cannot see or answer the dialog, yet the application stays blocked by it. A modal form should always appear in front of the window it was opened from, and the window manager should treat it as belonging to that window. If the opener stays on top, the modal form should stay on top too, but only while it runs. Afterwards it should go back to its normal behaviour.

Today `TForm::ShowAsModalWindow` only sets application modality, makes the form visible, raises it and activates it. Nothing ties the modal form to the window it came from. `applyWindowFlags` adds `Qt::WindowStaysOnTopHint` only when `formStyle_` is `fsStayOnTop`. A plain modal form opened over a stay-on-top form therefore has a lower stacking level than its opener. The raise can be undone as soon as the window manager restacks, and the dialog disappears behind the opener while still blocking input.

I want two things. First, the modal form should get a transient parent, which is the opener's top-level `QWindow`, so the window manager keeps it in front of that window. Second, when the opener has the stay-on-top hint and the modal form does not, the modal form needs the hint as well. I don't want to change the form's `formStyle_`, because that is user-visible state and would persist after the run. Instead I'll mark the form with a dynamic property that `applyWindowFlags` also honours, and clear it once the modal run ends. That way the existing flag-rebuild path, with its wasVisible and wasActive handling, stays the single place where window flags are computed.

To find the opener I take `QApplication::activeWindow()` when it is visible and is not the modal form itself. Otherwise I fall back to the first visible top-level that stays on top, since that is the case that hides the dialog. The transient parent has to be set on a native window, so I call `create()` before setting it, and I set it before showing the form. When the run finishes, in `ShowModal` after hiding and resetting modality, I clear the transient parent and, if the property was set, clear it and reapply the flags. That order matters for forms that are reused rather than freed. It also has to happen before a `caFree` release.

Tests should cover both opener styles, `fsStayOnTop` and `fsNormal`. During the run they should check that the modal form's stay-on-top hint matches the opener's and that its transient parent is the opener's window handle. After `ShowModal` returns they should check that the hint is gone and the transient parent is null. At application level, the administrator login dialog opened from the Backup window should be on top, owned by that window, and Escape there should cancel so that nothing runs.